The relay tests drive the proxy's side only through a TCP stream, so they exercise only the path where the relay learns of an end as an error code. The relay is moving to take ends as returned codes where a stream offers them. Streams without their own version of those methods still report every end by throwing, and a stream can also fail with a non-I/O error, such as a peer that broke the protocol. Neither case is covered today. I want the half-close and both-sides-end tests to also run against a proxy stream that only throws, plus a test where that stream fails outright. This guards against a regression where such streams leave a connection hanging or get an end handled wrongly.

The relay's pump is changing. It will read with try_read_some and write with try_write and take the end as an error_code. It still catches system_error and falls back to connection_aborted for any other exception. An eof is what counts as a half close to pass on. The base ByteStream keeps default try_read_some and try_write for streams that do not override them. Those defaults presumably just call read_some and write, so those streams still end by throwing. TcpStream and the mux stream get overrides. The tests run the relay between two loopback links, with the proxy's side held as server_.relayed, a TcpStream. They therefore only ever see the code-returning path.

To reach the throwing path I will write a small wrapper, ThrowingStream. It forwards get_executor, read_some, wait_readable, write, shutdown_write and close to a TcpStream and deliberately overrides neither try method, so the base defaults apply. It also gets a fail_reads flag. When the flag is set, read_some completes the real read and then throws a std::runtime_error, which stands in for what a protocol layer throws when a peer breaks its rules. Reading first matters: the test writes bytes from the far side to wake the read, and the throw must come from an actual read the relay made, not from a stream that never fires.

The fixture needs a place to hold whichever proxy stream the relay uses. I will add server_side_, a unique_ptr to ByteStream. start_relay takes a throwing flag and either moves server_.relayed into a wrapper or moves it in as is. It keeps a raw pointer, throwing_, to flip fail_reads on. The relay is then spawned over program_.relayed and server_side_. Every place that reached server_.relayed after the start must now go through server_side_, because the original pointer has been moved from. The streams_closed case is the one that does, and it has to close server_side_.

I would rather parametrise the existing tests with a throwing bit than write separate ones, so both paths face identical checks. The half-close suite gets program-first and server-first variants that throw. The ending suite gets throwing versions of both resets and of the stop closing the streams. It also gets a new cause, server_stream_fails, which only makes sense with the wrapper. I will leave idle out of the throwing set: the idle timeout does not involve how a stream reports its end, so duplicating it adds run time and nothing else. The new cause sets fail_reads and writes "bad" from server_.program. The relay's read then throws a runtime_error, the pump records connection_aborted, and both sides should end just like after a reset.

There are edge cases to keep in mind. In the throwing half-close case, the eof has to surface as a system_error carrying asio::error::eof, or the relay would treat it as a hard end and tear down the other direction. The test pins that down by checking that the other direction keeps flowing after the end is passed on. For the failure case, the survivor checks in EndsBothSides must see the program's connection end rather than hang.

The file's header comment should say the proxy's side is now either a code-reporting TCP stream or a stream that only throws, and list a failing stream among the causes. I also need to include stdexcept for the runtime_error.